The duplicate check should count each file once even when it has several hard-linked names. That must hold when many files share one size, not only in the small cases tested today. In a large same-size set, links of one file must never be reported as duplicates of each other, and a real copy must still be found. This matters because removing a "duplicate" link removes nothing.

The rule now gathers each record's size, dev and ino into items and sorts them stably by size. Records keep sorted positions during the pass and get their input positions back when it ends. Links are marked within each size set: a set of up to 8 items compares every pair, and a larger set sorts FileId entries by dev, ino and position and marks each repeat as linked. The existing hard-link test, HardLinksTakeNoPartUnderEitherTarget, probably only reaches the pairwise branch. The sorted branch and the restoring of input positions need a case of their own, or a mistake in either could slip through unnoticed.

I'll build ten files whose contents all have length 5 but differ. I add two links of f3, one link of f7, and a real copy of f3 as c3, which gives 14 records of one size, well past the 8-item limit. This covers several edge cases: two extra names of one file, a link of a file that has no real duplicate, and a true copy on a different inode. The links come after their originals in the list, so the first name is the one that takes part. With kDuplicates and xxHash, the verdict string in input order should mark only f3 and c3. None of the link records should carry kInGroup, and f3 and c3 should share a group number. Asserting the verdicts as one string, in input order, also checks that positions map back correctly after the sort.